The AVX2 path still has its own gather of scattered ring slots, with four lanes. In the block flow it runs slower than the baseline's two-lane gather. The AVX-512 gather also hands its leftover outputs to that AVX2 gather. I want scattered gathers to run at the baseline's speed on both paths, with the same results.

This header declares the AVX2 gatherInto overloads for double and float output. It sits beside widenInto, scaleInto and fillInto. Those overloads do four scalar loads per step, and Avx2Kernels forwards to them instead of inheriting the gather from BaselineKernels. The AVX-512 file includes this header so it can pass whatever its eight-lane loop leaves to avx2::gatherInto. That loop only covers speeds at or below 1.0, so the leftovers can be the whole call. I drop the declarations here and the definitions and helpers in the AVX2 source. Then Avx2Kernels falls back to the baseline gather, and the file defining Avx2Kernels needs the comment explaining why.

The AVX-512 side can no longer chain into AVX2. I could have it call the baseline itself, but the AVX-512 file deliberately includes nothing with inline code of its own. So its gatherInto now returns how many outputs it wrote, and the Avx512Kernels wrapper finishes the rest with BaselineKernels::gatherInto, starting at position + done * step. Tests should check that the AVX2 and AVX-512 results match the baseline at speeds below, at and above 1.0. They should cover counts that are not multiples of eight, including zero, and reads near ringSlots.